The page-claims benchmark prints the last message from the sink as raw bytes. Those messages are stored in Windows-1252, so any accented or special characters come out garbled on a UTF-8 terminal. The report should show these messages readably, with the columns still lining up.

Right now `Send` takes `sink.Texts()` and passes `texts.back().c_str()` straight to `printf`. It does that inside a ternary, and an empty string is used when there are no texts. The message sink probably keeps its text in CP1252, which is the encoding the document layer uses. So any byte above 0x7F shows up as mojibake on a UTF-8 console. The fix is to run the last text through the project's `Cp1252ToUtf8` helper before printing it, which means including `document/Cp1252.h`. I'll hold the result in a named `std::string`. That keeps the buffer alive through the `printf` call, and the empty-text case still gives an empty string. I'm not changing the sink itself, because other users probably depend on its encoding.

The UTF-8 version of a string can have more bytes than characters, so byte-counted `printf` widths will drift on lines with non-ASCII text. I'll also rebalance the columns so the descriptions get more room: the name widens to 46, the status narrows to 8 (which still fits "refused"), and the message goes to 54. A useful check is a refused send whose message has a CP1252 character such as é, to confirm it prints as proper UTF-8.